The main window needs a 銷售分析 (sales analysis) page in its tab control. It should sit after the existing pages, where Ctrl+PgUp wrapping from the first page lands on it. Like 每日概況, it should give up its pending read and leave its grid empty when Esc is pressed. Users need this view of the sales figures beside the day figures.

Today, pressing Ctrl+PgUp on the first page, with focus in Edit3, wraps round to the last page, and the window-keys test expects index 3 there. That last page is probably the 每日概況 day-figures page. Once I append a sales page after it in PageControl1, the wrap lands one further on. So the "Ctrl+PgUp wraps" row should expect 4, not 3. I'm adding the page at the end rather than inserting it in the middle because the other rows rely on the existing order. Ctrl+Tab and Ctrl+PgDn from the first tabs still expect index 1.

Other tests also need updating. The day-figures test reaches its page by Ctrl+PgUp from the text page, so it now needs a second Ctrl+PgUp. The Esc-deadline test should gain a "sales" row that switches to SalesPage. It should then check that SalesGrid ends with zero rows after Esc, the same as the day-figures grid. The window code itself still needs the SalesPage and SalesGrid members and a cancellable read behind them.